A time typed on its own, such as "10:30", is treated as a valid date everywhere the program checks or reads a date. The date range dialog, the calendar, the inventory transaction date box and the YYYYMMDD conversion all accept it. It then lands on a placeholder day instead of being refused. The wanted rule is that a date check and date reading need a day, a month and a year. Any time written after the date is ignored, and a bare time or a partial date is rejected. ParseDateTime should keep accepting a bare time.

Today IsDate is just ParseDateTime(text).has_value(). ParseDateTime deliberately accepts a time alone and returns it on rt::ZeroDate(), so "10:30" passes every date check. The form code uses ParseDateTime and then takes the date part in frmDateRange::Init and Validate, frmCalendar::Init, ReadRangeDate and clsSystem::CBDateFormat. So a bare time silently becomes the zero date instead of failing validation. Two of those callers, frmDateRange::Init and frmCalendar::Init, also guard against empty text themselves, which is a sign the helper doesn't fit how they use it.

I'll add a date-only reader, ParseDate, next to ParseDateTime. It trims the text and refuses empty input. It first tries ParseDatePart on the whole text. If that fails, it lets SplitTime peel a trailing time off and retries ParseDatePart on what is left, refusing when nothing is left. A bare time never reaches a date. IsDate becomes ParseDate(text).has_value().

I'm not filtering ParseDateTime's result by comparing against ZeroDate. That would also reject a real date that happens to equal the zero date, and it ties the meaning of "is a date" to a sentinel value. Changing ParseDateTime itself is also out, because CDate and the time fields still want a time alone to work. The callers switch to ParseDate and drop their own empty checks. frmDateRange builds midnight QDateTimes from the parsed dates, so the begin/end comparison still works.

The edge cases are trailing-time forms and partial forms. "3/15/2026 10" should fail, since "10" on its own is not a time the parser reads. "15 10:30" should fail, since a day without a month and year is not a date. "March 2026" should fail too. Impossible days such as 2/31/2026 and 31.02.2026 must stay refused in both locales.

The table test should pin this down. A bare time in en_US and de_DE still parses through ParseDateTime but is neither IsDate nor ParseDate. For every real date, ParseDate returns exactly the date part of the expected value. The ParseCase comment should explain what a ZeroDate entry means. The inventory dialog test can use "10:30" as its invalid date text.